The fuzz target for the ODS reader only checks that reading a sheet doesn't crash. It never checks that the two ways of reading a sheet agree: the split, two-part read used for big sheets and a single whole parse. For arbitrary bytes, both paths should give the same cells, or the same error. A silent divergence would hand users wrong data without any crash.

Right now LLVMFuzzerTestOneInput writes the input to a file. Depending on the first byte, it uses the rest either as the whole file or as the content part of an otherwise sound package. It then calls OdsReader::readFirstSheet with ReadLimits{65536, 16384}, swallowing AppError. Nothing compares the split reading path against a one-shot parse, so a bug where the second half sees different state, or fails differently, goes unnoticed. I want a differential check. I'll add a third argument to readFirstSheet giving the split offset: 0 for one path and ~0ull for the other, so one call splits and the other effectively never does. I'll render each result into a canonical string: the row count, then every non-empty cell in columns 1 to 64 with its type, number and text, or "error " plus the description. If the two strings differ, I call __builtin_trap. Comparing serialised output rather than walking both sheets keeps errors and data in one comparison.

I gate the check on bit 1 of data[0], so the existing even/odd mode bit still works and the corpus keeps coverage of plain reads. One edge case: the split reader must never surface something the whole parse doesn't. So the catches in the second-half parser and the size-fitting step have to widen from AppError to catch-all, falling back to one parse that reports the real error. Otherwise a stray non-AppError from the split path would escape here as a crash instead of matching the single-parse outcome.